Formatting a printf-style message into a std::string is hand-written in several places, including console_print_recorded, each with its own vsnprintf sizing pass, va_copy and cleanup. The copies are easy to get subtly wrong and drift apart. Every place that formats a message should share one helper.

Right now console_print_recorded copies the va_list and calls vsnprintf with a null buffer to measure. It then allocates needed plus one bytes, formats again from the copy and trims the terminator. On a negative result it does nothing, and it calls va_end on the copy at the end. write_note and console_print each do the same thing their own way, and console_print also has a 256-byte stack fast path. I am moving all three onto one FormattedMessage type that takes the format and va_list and exposes ok() and text(). That keeps the va_copy and the two passes in one place, where they can be got right once.

In this function the wanted behaviour stays as it is. If formatting fails, nothing is printed and nothing is recorded. On success the full text goes to console_print through "%s", and the note is recorded without one trailing newline. va_end(args) now comes right after the message is built, because the helper does its own copying. A test should check that a message longer than 256 bytes comes through whole, and that the recorded note has its trailing newline removed.